In ImageStrip::Allocate, the cleanup for a failed allocation crams each loop and its conditional cleanup call onto a single line. This breaks the file's formatting convention and makes the error path hard to read and review. The cleanup should be laid out in conventional style, with no change in behavior.

When any of image_dc, mask_dc, image or mask fails to be created, Allocate loops over the two DCs and calls DeleteDC on each non-null one. It then loops over the two bitmaps and calls DeleteObject on each non-null one, and returns false. Each of these loops sits entirely on one line, with the range-for header, the null check and the call packed together. A formatter would probably flag this, and the eye skims past it.

I am only splitting each loop so that the guarded call sits on its own indented line under the for header. I am not adding braces, because the rest of this function uses the brace-free one-statement style. I am not rewriting the cleanup into a helper or RAII wrappers either, since that would change structure in a purely cosmetic fix. The order of deletion, the null guards and the false return all stay exactly as they are. There is no behavior to pin down with a new test. Existing coverage of the failure path, if any, should pass unchanged.